When the X-Plane link first connects, it counts as open as soon as any datagram from the simulator arrives, even if only some subscribed values have come. The flight data block is then filled partly from the simulator and partly from defaults. A new link should open only after every subscribed value has arrived at least once.

Today `receive` waits up to `waitMs` for the first datagram. After any news it drains the socket with a zero wait and returns true. The caller probably treats that true as the link having opened and stores values into `FlightData`. X-Plane sends its subscriptions in several datagrams, so a freshly opened link can report success with, say, only latitude in `values_`. The block is then filled half. I keep the wait logic as it is, but while the link has not yet answered (`answered_` is false), I keep waiting until the deadline for every slot in `values_` to hold something. The result counts only once `answered_` is set or every value has come. A small helper that scans `values_` up to `xplane::kValues` does this. After the link is open, the old drain-without-waiting behaviour stays. If the deadline passes, the wait drops to zero as before. A value that is rejected on decode probably leaves its slot empty and so keeps the link closed, which I think is right.

The header loses the declaration of `take`; whether anything still refers to it needs a look. The existing link tests must now send a full set of values first, using a shared `everyValue` helper and a free `at` function. A new test should check two things. A lone latitude answer does not open the link and leaves `fd.latitude` at 0. A later full set does open it and carries the altitude through.